In the label-model window, the About button and the About menu item are always greyed out. Users cannot see the program's name and version from this window, although the rest of the program offers that. Both should open the program's standard about box modally, titled with the program's name, and return to the window when it is closed. The other commands that are still unimplemented should stay disabled. Separately, the model list draws its name and size columns with its own private painting. It should use the list box's built-in tab-stop support, so the columns behave like other lists and the logic lives in one place.

Right now the constructor collects a set of buttons and a set of actions whose commands are not implemented yet, and disables all of them. AProposBtn and AProposItem are in those sets, so the About entry can never be used. Nothing connects them either: connectEvents wires HelpBtn and AideItem to AideClick and then moves on to QuitterItem. The fix for About is not about enabling something broken. The command was simply never written for this window.

The program already has an about box, TAboutBox, under shell. I want to reuse it rather than build a dialog here, so this window shows exactly what the rest of Pravolis shows. I will add an AProposClick slot, declared next to AideClick in the header. It builds a TAboutBox parented to this window, so it centres over it and is owned correctly, and calls exec() so it is modal. I will then remove the two About widgets from the disable lists. The remaining entries (PreviewBtn, FicheBtn, BddBtn, EtikBtn, ClearPageBtn, ConfigBtn, PrintBtn, FillBtn and their menu actions) stay disabled, and enableModelCommands still runs afterwards as before. I will connect the button's clicked and the action's triggered through the same run(...) wrapper the other commands use. That way any handling the wrapper gives them applies here too, which I should confirm when reading run.

The second part is cleanup in layoutProportionally. The file defines an anonymous-namespace TabStopDelegate and installs it on ListBox in the constructor. Its paint splits each item's text at the first tab, elides the name, and draws the size from a stop at Percent of the width. The stop is clamped with std::min so the size never runs past the right edge. layoutProportionally then finds the delegate with dynamic_cast and sets Percent from TabStopPercent(side). The list box type is probably able to lay out tab columns itself through SetTabPercentages, which takes the percentages as a string. So I will pass QString::number(TabStopPercent(side)) there, and drop both the delegate and its installation. That removes a duplicate painter, and the dynamic_cast that silently did nothing if the delegate was ever replaced. I still need to check that the list box's own handling keeps the size inside the visible width when the stop lies past it, and still elides long names. Otherwise narrow windows would regress.

There are a few edge cases for About. exec() blocks, so a second click cannot stack another box while one is open. Both entry points reach the same slot, so they cannot drift apart. The box's title presumably follows the current language. Since the window follows the station's language switch, the title is "About Pravolis" in English. I will also check whether the includes that only the delegate needed, such as QPainter, the style headers and <algorithm> for std::min and std::max, are still used elsewhere before deciding whether to keep them.

For the test, I will extend the existing station window test that already checks which commands are disabled. It should not rely on the About widgets being disabled, and the remaining assertions should keep naming the other commands. For each of the two ways in, clicking AProposBtn and triggering AProposItem, the test queues a zero-delay timer before opening. The timer grabs QApplication::activeModalWidget(), records its windowTitle() and closes it, so exec() returns. The test then expects the recorded title to be "About Pravolis". This pins down three things: the entry is enabled and connected, the box really is modal, and the shared about box is the one shown. Iterating over std::function objects needs <functional> in the test file.

I will leave the model-list column change to visual checking and the existing layout tests. The important check there is that resizing still updates the tab stop, since it is now set through the list box every time layoutProportionally runs.